Whether a command keeps backups is decided by hidden state set up around it rather than handed to the command, so the window commands and the command line can each get it wrong. Each command should be told plainly which backups to keep, or none when the user keeps none, so undo stays reliable.

Right now CommandHistory::Run takes a plain void() command, and this header pulls in core/outputs.hpp. Nothing reaches the command that says where its backups go. The convert command on the command line shows how it works today: it emplaces an optional BackupScope when the backup option is set and then calls ConvertMapFile without mentioning it. The backup choice lives in ambient state that the engine has to find for itself. I would rather make it explicit. Run will take a command of type void(Backups*) and pass it the backups to keep, or null when keepBackups_ is off. The rule for which command becomes the one to undo stays the same.

I could have Run set up a scope itself. But a pointer can be threaded visibly through the code: into CommandOutputs alongside the locks, and into ConvertMapFile, EnlargeMap, CompactStatics and CreateEmptyFiles. In those functions it defaults to nullptr, so a caller that keeps nothing needs no change. That means ToolWindow::ShowingFailures changes its signature, and every lambda passed to Run or ShowingFailures takes the pointer and forwards it. The header now includes core/backups.hpp and core/undo.hpp instead of outputs.hpp. The other places that include it probably need a look.

Tests should check two things. With backups off, the command receives null and undo still points at the earlier command. With backups on, a compaction run through Run can be undone.